The fuzz harnesses each carry their own copy of the code that writes the input bytes to a scratch file before opening it. The box-listing and decode harnesses duplicate a mkstemp-based helper, and the XML harness has yet another pid-based one. These copies have drifted apart, so the harnesses should share a single way of getting the input into a file.

Today the box-listing harness makes a unique file under /tmp from a "/tmp/ordovik-fuzz-boxes-XXXXXX" template with mkstemp. It registers an atexit unlink and rewrites the file on every input with a loop of write() calls that aborts on failure. The decode harness is the same code with only the prefix changed. The XML harness is different: it builds a pid-named path, prefers /dev/shm when that is a directory, writes with fopen/fwrite, and returns 0 if the open fails. Three copies mean three sets of behaviour, and any fix has to be made three times.

I'll move this into one shared header and give it one entry point that takes a short tag ("boxes", "decode", "xml") plus the bytes, writes them, and returns a reference to the path. Each harness then drops its local helpers and its <unistd.h> include, and the box-listing and decode harnesses also drop <fcntl.h>. The XML harness also drops <filesystem>. Each harness passes the returned path straight to BoxListing::read, ordovik::open, or the walker. The shared helper still needs to handle a zero-length input, partial writes, and cleanup at exit. I still have to choose whether it keeps the /dev/shm preference and whether it aborts or quietly skips when a write fails. That choice probably changes what the XML harness does today. Because the path is a static per tag, each process should keep reusing one file per harness. To check it, I'll run each harness on a short corpus and confirm it still opens the inputs and leaves no scratch files behind.